When the AMF0 writer hands a typed object over to AMF3, the AMF3 part probably gets a fresh write budget. A large input can then be written that should have been refused. The hand-over should draw on the same budget as the rest of the write.

The write-budget tests already pin down tree counts and byte limits within one codec. The AMF0 path has a special case, though. An annotated tree carrying a class name, a dynamic flag and a content subtree is written by switching to AMF3, which writes the content. I suspect the switch starts a new writer with its own budget instead of passing down the caller's remaining allowance. Then the total work across both encoders is not bounded by kSmall. The fix is to thread the same budget object or counter into the AMF3 writer, so that trees and bytes spent on either side of the switch come from one pool. Giving AMF3 its own smaller limit would not do this. The real problem is that two parts are each checked alone when they should be checked together.

The test needs inputs close to the limit. The handed-over value holds 1022 members under its top, and the plain Doubling(8) holds 511 trees. Each should still encode under kSmall by itself, which guards against overcounting. An array holding both must fail with nullopt, which proves the AMF3 part spends from the shared budget. I still need to check that the AMF3 side reports budget exhaustion back through the AMF0 writer as a failure.